The screenshot run captures the extra windows as soon as the main window's views are done. So a picture that should show something in progress, such as a running upload, often shows nothing yet. Each extra picture should be able to wait, for a bounded time, until what it depicts is actually there. If it never appears, the picture should still be taken, and the run should say so on stderr. The main window is also grabbed at its first size, which cuts off list columns. It should be captured larger so the lists show more.

Today poll() runs every kPollMs. Once the hub reports logged_in, or kLoginWaitMs has passed, it stops the timer and calls take_all(). That function grabs all five main views and then every ExtraShot straight away, synchronously. An extra shot cannot wait for anything: by the time its open() runs, an upload that was just started has not shown up yet. The only waiting in the whole run is for login.

I'll give ExtraShot an optional ready predicate and split take_all() in two. take_views() resizes the window to a fixed size larger than its first size before grabbing the views. take_ready_shots() walks the extras from next_shot_. It returns false on the first shot whose ready() is still false while waited_ms_ is under kShotWaitMs, so the next poll tick resumes at that same shot. A views_taken_ flag keeps the views from being grabbed again. waited_ms_ is reset after the views and after each shot, so every shot gets its own wait budget rather than sharing one.

I'm keeping this on the existing timer rather than blocking in a loop, because the event loop has to keep running for the upload to make progress at all. A shot that times out is taken anyway, with a note on stderr, so the run still ends and request_exit_ is still called. A shot without ready() is taken immediately, as before. A shot whose open() returns null is still skipped. Tests should check several things: shots come out in order, a not-ready shot holds back the ones after it, the timeout path still saves the file, and exit is requested only after the last shot.